In grep mode, a key filter ending in an escaped backslash followed by ">" (e.g. "foo\\>") is wrongly treated as a literal ">" rather than as an end anchor. Filters should honour the end anchor whenever the ">" is not itself escaped, so key matching behaves predictably.

MatchKeyFilter strips a leading '<' as a start anchor and a trailing '>' as an end anchor. In grep mode it decides that the '>' is escaped by looking only at the one character before it: if that character is a backslash, the anchor is dropped. That is wrong when the backslash is itself escaped. In "\\>" the two backslashes form a literal "\", so the '>' is still the anchor. Checking one character cannot tell these cases apart.

I will count the run of consecutive backslashes just before the final '>'. An odd count means the '>' is escaped. An even count, including zero, means it is the anchor. The loop stops at the start of the filter, and a leading '<' has already been removed by then. Non-grep mode is unchanged. Tests should cover "a>", "a\>", "a\\>" and "a\\\>" in grep mode, and a filter that is only backslashes followed by '>'.